The product key mode (setting 250) is held as the raw character from the settings file, so every place that uses it repeats its own string comparisons to decide between product number and bar code, and whether updates run. The mode should be read once into a typed value, with behaviour unchanged.

Today Setting_ProductKey stores the single character after "250 " as a string, defaulting to "9". KeyColumn picks column 12 only when that string is "0", and Process_ProductUpdate returns early unless it is "0" or "1". Each caller re-derives what "9" or an unknown character means, and tests assign bare strings like "0" or "x", which a typo would silently accept. I want one reader that turns the file's text into a typed mode. That mode carries ProductKey values such as Number, BarCode and Other. Callers then test the value: the key column checks the text reading against Number, and updates are skipped when it is Other. A missing 250 line still reads as "9", meaning bar code everywhere and no updates.

In this index test, the cases are naturally the file's own setting characters, so I keep them as text and pass each through the reader rather than writing typed constants. This way the test still covers the path from the file's value to the key columns, and I note that on the field. The expected entries should not change: per mode, the 16-column word key and the record number land in the same fixed columns as before. Other tests that set the mode, the printer-type tests among them, need updating to the typed values too.